TTransPanel carries dead weight. It has a single-border style setter and field that nothing in the program needs, and a Realign helper whose only job is to call Invalidate. The class should drop these and keep repainting on every bevel or border change, which makes it easier to read and maintain.

Right now SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each store their value and then call Realign. Realign's own comment says the children keep their places because none of the program's panels aligns them, so all it does is call Invalidate. I'll have each setter call Invalidate directly and delete Realign from the class. The clamping stays exactly as it is: std::max(1, value) for bevel width and std::max(0, value) for border width.

SetBorderStyleSingle and borderSingle_ are the other piece. The setter returns early when the value hasn't changed and calls RecreateWnd otherwise. I'm removing the setter and the field together. Before that I need to search the project for any caller of SetBorderStyleSingle, and check whether the window-creation code reads borderSingle_. If it does, that code has to change too, or the build breaks. A test should confirm that each remaining setter still repaints and still clamps its value.